The registry tests overlap. The regtree round-trip test restores the same saved tree twice, once in place and once under a second key, yet restoring below another key is already the subject of a test of its own. The duplicate makes the suite slower and more brittle without adding coverage. Each behaviour should be pinned in one place only: the round trip should cover save, remove, read back and restore in place, and nothing more.

Today SavedRemovedReadBackAndRestoredTwice builds a tree under "source", snapshots it, saves it, removes it, reads it back and restores it. It compares the result with the snapshot, calling it "restored in place". It then points the tree at a second path under "copies" (one level is kJapanese) with setTop and restores it again. It checks that copy and that the original is untouched, and finally loads the copy into a fresh regtree and compares it with expectSameElements. The test right after it, ATreeOfAnOpenedKeyRestoresBelowAnother, is about restoring elsewhere. So the second half probably repeats what that test pins down, and the "Twice" in the name describes the duplication, not a need.

I'll drop everything after the in-place restore, rename the test to SavedRemovedReadBackAndRestored, and reword the section comment. It will say that the subtree is read back and restored, and that it is also restored below another opened key. I'm not changing how the in-place comparison works. I still need to check that the other test really exercises a non-ASCII key path such as kJapanese and a load-back comparison of the copy. If it doesn't, that coverage goes missing. I also need to confirm expectSameElements is still used somewhere so its using declaration isn't left dangling. The CRegistry and reg-file suites are being trimmed the same way, leaning on the round trip for what it already covers.